Asking the designer for a parabolic (Rao-style) bell contour currently gets nothing useful. The Parabola method is not handled when a profile is designed, even though the chart construction supports it. I want a Parabola request to return a full profile: throat radius, exit and inflection angles, and profile text. The angles should be the ones the analysis judges best for the given diameter, expansion ratio, length percent and gamma.

At present DesignProfile dispatches on the contour method, and Tic has a case that checks the MOC entries and then calls DesignTic. Parabola has no case, so it falls to the default branch and never produces a profile. The pieces already exist elsewhere. FormatContourProfile builds the chart contour from a ContourInput once I have Rt, epsilon, length percent and the two angles, and the best_parabola characteristics code offers FindBestParabola, which searches for the thetaN/thetaS pair given Rt, epsilon, length percent and gamma. One option is to let the caller supply the angles. I would rather have the designer choose them, because "design me a parabola" should give the best one and not ask the user for numbers they can't judge.

So I add a DesignBestParabola helper that follows DesignTic. It takes Rt as half the diameter, stores the found angles, and formats the profile with 20 as the final ContourInput field. I also guard the new case with RequireMocEntries, since gamma feeds the search and must be valid. A test should pin the method, Rt, and that thetaN/thetaS match FindBestParabola for the same inputs. It should also check that an invalid gamma is rejected.